When a save of a Sturdon plan is refused, the message names the plan by what the user has typed. This happens when another user changed or deleted the plan after it was opened. If the user renamed it, the message says "Alpha mine" instead of "Alpha". The message should name the plan as it was when it was opened, so the user can tell which stored plan the conflict is about.

Today clsSturdonPlan::UpdateRow passes a label built from flagText(name_) to check_.Save. name_ holds the user's pending edit, so a rename shows up in the conflict prompt. In the tests, typing "Alpha mine" or "Bravo mine" and saving against a row another user touched produces a prompt with the new name. The row in the database, which is what the conflict concerns, still carries the old name.

The fix is to capture the name when the row is read. PopulatePlan already records the stored image with check_.Remember, so I keep a loadedName_ member and set it there from flagText(name_), right after loading. UpdateRow then builds the label from it. I could re-query the stored name at save time, but for a deleted row there is nothing to read. The loaded name is also what the user saw when they opened the plan. Other classes that build a label the same way probably need a look. The window tests should pin down that both the "changed by another user" question and the "deleted by another user" notice quote "Alpha" and "Bravo", not the typed text.